Several one-line member functions of SecondTimer (start, stop and arm) have their bodies on the same line as the signature, unlike the rest of the file. They should follow the project's usual brace layout so the file reads consistently and later diffs stay small. Behaviour must not change.

Right now start() calls arm(), stop() calls timer_.stop(), and arm() restarts timer_ with delayToNextSecond(QDateTime::currentMSecsSinceEpoch(), slackMs_). Each of these is written as a single-line body, while delayToNextSecond and fire() already open the brace on the signature line and put the body on its own indented line. The mix probably comes from a formatter setting that allows short functions on one line, or from hand edits. I am putting each body on its own line with the closing brace below it, which matches the neighbouring definitions.

This is only whitespace. No call, argument, ordering or member changes, so the re-arm-before-tick logic in fire() and the delay arithmetic are untouched. Other functions in the file may need the same treatment, and the formatter configuration may need adjusting so it does not collapse these again. No new test is needed. The existing timer tests, if any, should still pass unchanged, and a formatter check would confirm the layout.